The labelled boxes in the control panel (the CD name, the brush and fill colour effects, and the set names for gradient, fill, brush and movement) are drawn across whole panel rows. The named rectangles the rest of the program keeps for those same boxes start at fixed x positions (96, or 40 for the CD name). So what is drawn and what the program thinks the box covers can disagree. I want each box to have one agreed place, used both for drawing and for anything else that refers to it. Leftover layout helpers that nothing uses should go too.

Right now the panel's content routines place each labelled box by asking for a row directly. DrawCDContents and DrawColorContents do this with DrawRow(0) and DrawRow(1), and so do the gradient, fill, brush and movement cases of DrawPanelContents. DrawLabeledBox then fits the label into that row and gives the box what is left. Separately, InitControlsLayout fills in gRectPanelBox1, gRectPanelBox2, gRectSetBox, gRectEffect and gRectCDName. It starts the first two at x 96 and the CD name at x 40, and the set and effect rectangles copy the first two. So there are two descriptions of the same boxes. The drawing code ignores the named rectangles, and the named rectangles do not match what is drawn. Whatever reads them, probably click handling on the set and effect boxes, works on a region that differs from the one on screen.

I can fix this in one of two directions. I could make the drawing code honour the fixed x positions, but DrawLabeledBox already sizes the box from the label. A hard-coded left edge would fight that, and it would break whenever a label's width changes. The other direction is to make the named rectangles describe the whole row, as the layout comment will say: the box takes what the label leaves. Then the drawing routines take those named rectangles instead of computing rows themselves. I prefer this. The layout stays the single source of truth, and the drawing code says which box it means (gRectCDName, gRectSetBox, gRectEffect, gRectPanelBox1/2) rather than which row number. What reaches the screen should not change, as long as DrawRow(n) yields the same rectangle as DrawPanelRow(n). That needs a quick check, since DrawRow is probably a thin wrapper.

The other layout rectangles stay as they are. gRectPanelBox3 still starts at 163 on row 2, gRectEffMeter keeps its inset, and gRectHSlider is left alone. DrawCDContents still takes row 1 by number for its track line, which has no named rectangle. I will leave that as it is.

While I am in the layout code I can clear out things nothing uses. DrawPanelSlider maps each panel to its main slider, but nothing calls it. gRectSliders is filled per channel and, as far as I can tell, never read. gRectSettingsPop and InitSetOffsetRect look unused as well. In the drawing code, DrawClearMeter looks dead, and DrawDisplayTrack is only a declaration. I need to search the project for every one of these names before removing them, including the header declarations and the channel comment. Then I will update the comment so it says the per-channel arrays are now just the threshold bar and the lamp.

One edge case is whether anything relied on the old narrower rectangles. For example, a click test on gRectCDName from x 40 would now also catch clicks on the "CD:" label. That seems reasonable, because the label belongs to the box. Still, I should look at each reader of these rectangles to make sure widening them does not overlap another control's hit area within the same row.

For testing, the main thing to pin down is that each panel's labelled box draws the same as before. That means the same pixels for the CD, colour, gradient, fill, brush and movement panels. The second is that gRectSetBox, gRectEffect and gRectCDName equal the panel rows they describe, so a click anywhere on a drawn box lands inside its rectangle. Finally, the project should build cleanly with the removed declarations gone, which confirms there are no stragglers.